Roster parts and store files are both passed around as bare unsigned bit masks. Nothing stops a caller from passing a set of store files where a set of roster parts is expected, or the other way round. Both kinds of set should be distinct types, so the compiler catches such a mix-up.

Today StoresOf takes an unsigned mask of RosterPart bits and returns an unsigned mask of StoreFile bits. PartsOf goes the other way, and CopyParts takes an unsigned mask of parts. Each loops over Fields() and tests or ors in PartOf or StoreOf. Since all of these are plain unsigned, a call such as restore(cells, stores, parts) with the arguments swapped compiles without complaint. The only guard is the comments saying "RosterPart bits" or "StoreFile bits". I make RosterPart a scoped enum and pair it with a RosterPartSet built on the Flags template, as StoreFileSet probably already is. That way the function bodies stay as they are: the locals start as default-constructed empty sets instead of 0, and the same &, |= and ! expressions read as set operations, provided Flags supports them.

Callers have to follow along. RosterDocument's apply, applyEdit, takeStep, save and restore all change. An empty set is written as {} instead of 0. The masking "& ~stores" probably becomes a without() call, assuming Flags offers one, since a bitwise complement doesn't fit a typed set. The EditorContext commit callback changes too, along with its test stub and the save coordinator. A test should check that StoresOf and PartsOf still map both ways: SparesPart and DriversPart both land in Drivers.rk, and Drivers.rk maps back to both parts.